Showing a large image that changes every frame is slow. A display builds a new image of the same size for each frame and throws the old one away. Every new image gets fresh pixel memory, and the system has to clear and map it. For big frames that costs more than the drawing itself. Creating an image from a data provider also copies the pixels an extra time, even when its rows already match the image's own layout. Frame-by-frame display of large images should cost little beyond the pixel data itself. Pixel results must not change.

Today a `CGImage` keeps its pixels in a `std::vector<UInt8>`, and `NewImage` resizes that vector to `width * 4 * height`. Resizing value-initialises the vector, so each image gets zeroed memory straight from the allocator. `CGImageCreate` then allocates a second vector, `raw`, sized `bytesPerRow * (height - 1) + width * pixelBytes`. It reads the provider into `raw` and copies it row by row into the pixels. A display that creates and drops a frame-sized image every frame therefore pays for two fresh large allocations, plus zeroing and page faults, before any real work starts.

I want to keep recently freed large pixel blocks and hand them back to the next image of exactly the same byte size. Pooling only pays off for big blocks, so I set a threshold of `1 << 18` bytes and keep at most four blocks. When the pool is full, the oldest block is freed. That caps how much memory sits idle. An exact size match fits the same-size-every-frame pattern and keeps the logic trivial. The pool needs a mutex, because images are probably released on more than one thread. The pool object is deliberately leaked, so nothing depends on static destruction order at exit. A `std::vector` can't adopt memory it didn't allocate, and a custom allocator seems like more machinery than a small acquire/release pair. So the image owns a raw `pixels` pointer plus `byteCount`, and its destructor returns the block. Every path that sets up an image and fails still ends in `delete image`, which returns the block through the destructor. The destructor has to tolerate a null pointer.

The second saving is in `CGImageCreate`. When the source is ARGB and `bytesPerRow == width * 4`, the bytes needed come to exactly `width * 4 * height`. In that case the provider can be read straight into `image->pixels` and the per-row `memcpy` skipped. The `kCGImageAlphaNoneSkipFirst` fix-up still has to run in place. Every other layout, grey included, keeps going through a temporary buffer. A `unique_ptr` can own that buffer, and a null result covers running out of memory.

The main hazard is that a pooled block is not cleared. Old vectors guaranteed zeros; now whatever the previous image drew is still there. Every caller of `NewImage` must therefore write every byte. `CGImageCreate` does, in both paths. `PL_CGImageCreateARGBWithAlphaInfo` copies every row. `CGImageCreateWithMaskingColors` used to assign the whole vector and now has to `memcpy` `source->byteCount` bytes. That is correct only if the masked image is allocated with the source's dimensions, so I'll confirm that. Any other callers of `NewImage` still need a look. Loops that used `pixels.size()` switch to `byteCount`, and `PL_CGImageGetARGBPixels` returns the pointer directly.

On the drawing side, the context will keep its own scratch memory for the QImages it builds. The ARGB-to-native word conversion becomes a byte-order swap. Both serve the same goal of removing per-frame allocation and per-pixel cost. The conversion must still give the same colours, which is why an alpha-blend check matters there.

Tests should pin down reuse. Create a pooled-size image, release it, then create another of the same size from a provider, and check that every pixel matches the provider data rather than leftovers. The unpadded direct path should still force alpha to 0xFF for `kCGImageAlphaNoneSkipFirst`. A padded `bytesPerRow` and a grey source should still produce the right pixels through the copy path. Masking should produce a full copy of the source before colours are cleared.